A captured frame carries no record of when it actually arrived. The V4L2 path passes only the data, byte count and stride to the sink. Any timing downstream is taken whenever the capture thread gets around to the frame, so a thread that dequeues late makes the frame look newer than it is. Each frame should come with its true arrival time on the monotonic clock, taken from the driver's own stamp when the driver provides one.

Right now StreamLoop dequeues a buffer and calls sink_->OnSample with only the mapped address, bytesused and stride_. The v4l2_buffer has a timestamp in it, but nothing reads it. Meanwhile FrameSink::OnSample is gaining a time_point argument, and FramePump and the sample-grabber sink are being changed to match, so this device has to supply one too. The driver stamps the buffer when the frame comes in, which is the best answer regardless of how late this thread wakes. I'll add a small helper in the anonymous namespace that turns the buffer's stamp into a steady_clock time_point.

I can only trust that stamp when the buffer flags, masked with V4L2_BUF_FLAG_TIMESTAMP_MASK, say TIMESTAMP_MONOTONIC. That assumes steady_clock reads CLOCK_MONOTONIC, which is probably true on Linux but is worth confirming. Some drivers report a different timestamp type, and others leave the stamp at zero. In both cases I fall back to steady_clock::now() at hand-over. tv_sec and tv_usec become seconds plus microseconds, so the precision is only microseconds.

For the test, the fake io needs a way to push a frame with a chosen monotonic stamp in micros, and DQBUF has to set the flag and the timeval. The test should then check two things. First, that the arrival time matches the pushed micros exactly. Second, that an unstamped frame gets a time between just before delivery and now.